The cell roster panel gives the user too little to go on when things fail. A database file that cannot be read, or that is busy with another process, needs its own message that names the file, and the busy case should let the user retry. The robot-arm link also needs status-line texts for connecting, connected, disconnected, failed, lost and not sent, each with a readable reason. Users can then tell what went wrong and act on it.

The resource header holds string IDs for the roster dialog. The database IDs stop at IDS_DB_WRITE_FAILED, and nothing covers a load that fails. The dialog is gaining ReportLoadFailure. For DBL_BUSY it formats IDS_DB_BUSY with DatabasePath() and offers Retry/Cancel. Any other failure formats IDS_DB_UNREADABLE and shows only OK. Both strings take the path as "%s", so I note that next to the defines. I put the two IDs straight after 2455 so the database group stays together.

The link status line needs its own small block. Six state texts start at 2460, each formatted with the arm's name and then its address or a reason. Reason strings start at 2470. IDS_REASON_PORT takes the port as "%d". From IDS_REASON_REFUSED on, the reasons carry the Winsock error as "%d". I record every argument in a comment so the formats in the string table match the callers. The gaps between groups leave room to grow without clashing with the editor IDs at 4100. The string table in the .rc file still needs matching entries. Its printf arguments must agree with these comments, because Format does not check them. A test should load each new ID and check that it is present and has the right placeholders.